Compressing a large input into SZDD is slow, and the work runs entirely on one core no matter how many the machine has. I want it faster, and able to use several cores, while the output stays exactly as good: a smallest possible stream, and a compressed image that depends only on the input data, never on how the work is divided or how many threads run. Callers should be able to set the block size and thread count through a tuning argument to `Compress`, with defaults that just work. The existing vector overload should keep working.

Right now `Compress` builds a virtual buffer of `kPrefix` spaces followed by the data. It runs one `TreeMatchFinder` over all of it and interleaves the search with a forward shortest-path pass. `cost`, `itemLen` and `itemDist` each hold `size + 1` entries, and every position relaxes a literal edge and every match length from `kMinMatch` up to the longest match found. After that, a backward walk re-files each chosen item under its start position, and emission goes front to back. Inside the finder, match extension compares one byte at a time.

The tree search is the expensive part, and it is stuck on one thread because the parse consumes each result as soon as it is produced. To split the work I have to separate search from parse. First I store the longest match, as a length byte and a 16-bit distance, for every position. Then I parse afterwards. The search at a position only looks back `kMaxDistance` bytes. So a block can be searched on its own, provided the `kMaxDistance` positions before it go into a fresh tree first. Those positions are inserted but not recorded. The goal is that each block's results match what a whole-input search would give, and the test has to hold me to that. For the first block the window start works out to the old start, `kPrefix - kMaxMatch`, because `kPrefix` equals `kMaxDistance`. The hash table size should follow the positions a finder actually enters, about the block size plus `kMaxDistance`, not the whole input.

Once the matches are stored, the parse is easier to run backwards. I keep, for each position, the fewest bits needed to finish the data from there. Only the next 19 positions matter, so a 32-entry ring indexed modulo a power of two is enough, and the chosen item can overwrite `matchLen[i]` in place. The forward cost array and the reversal walk both go away, and emission just steps by `matchLen[i]`. Ties are compared strictly, so a literal or the shorter match wins. Equal-cost parses may therefore come out in different bytes than the current code produces, but the stream size stays minimal, and that is what the reference test checks. Splitting the parse itself across blocks would be the other obvious route, but it would make the output depend on the block boundaries, and that is exactly what I must avoid.

Independently of the threading, I can speed up match extension by comparing eight bytes at a time and using `__builtin_ctzll` of the XOR to find the first differing byte. This needs a little-endian static_assert and clamping the result to `limit`. It reads up to 7 bytes past `limit`. `cur` lies after `prev` and `limit` never exceeds the bytes left, so the furthest read ends below `total + 8`. I therefore give the buffer 8 zero bytes of slack after the data.

For the workers, an atomic counter hands out blocks, and each thread writes only its own slice of `matchLen` and `matchDist`. An exception is caught, stored under a mutex, and stops further blocks from being claimed, then rethrown after the joins. If creating a thread throws `std::system_error`, I just run with fewer workers, since the result is the same either way. `hardware_concurrency` may return 0, so the count is clamped to at least 1 and at most the number of blocks, and the calling thread does work too. A `blockSize` of 0 means a single block. The header gains the tuning struct as a defaulted argument, and the vector overload passes the defaults.

The tests should keep the existing checks against the exhaustive reference size and the greedy bound. They should also compare an image made with a small, odd block size such as 777 and three threads byte for byte against the default image, across the same data sets. Mismatched boundaries or a short window preload would show up there.